Working out a chip's family from an INQUIRY reply is duplicated: fw_read_chip and dev_detect_family each try the revision and then the model, and each compares against a bare 2 meaning "none". Both should share one lookup and one named "unknown" value, so they cannot drift apart.

Today fw_read_chip calls chip_family_from_revision on the inquiry buffer. If that returns 2, it falls back to chip_family_from_model. If the result is still 2, it returns -1. dev_detect_family repeats the same two-step lookup and the same magic-number check. The only places the meaning of 2 is written down are two header comments saying "2 for none". If one caller ever changed its order or its sentinel, the two would quietly classify the same drive differently.

I'll put the revision-then-model fallback in one function next to the two lookups and give the sentinel a name in the header. The two lookups return that named value, and both callers use the combined function and compare against the constant. I'm keeping the constant at 2 rather than switching to -1, because chip_registers takes family 0 or 1, and dev_detect_family already uses -1 to mean "not a bridge". A test should pin down three cases: a reply whose revision names a family wins even if the model names another, a model-only match is found, and a reply that matches neither still makes fw_read_chip return -1. Other callers that compare a family against 2 probably exist and still need a look.